When the preview dialog is shown again after the user picked another zoom, such as 50%, the zoom list goes back to page width but the viewer keeps the old zoom. Also, after Execute returns, the viewer still holds the caller's report. Each showing should truly start at page width, and nothing should reference the report once the call ends.

Right now FormShow resets AdrockComboBox1 to index 0 under a QSignalBlocker, and its comment assumes the viewer already starts at page width, so no zoom change is needed. That holds only for the first showing. On a later showing the blocker stops the list's signal, so ppViewer1 keeps whatever zoom the user chose last time, and the list and the viewer disagree. I'll keep the blocker, so the list's handler doesn't fire on its own, and tell the viewer directly with definirZoom(LarguraPagina) inside the same block. Simply dropping the blocker would probably run the zoom handler at a moment I haven't thought through.

In Execute I already clear relatorio_, but ppViewer1 still points at the report, which belongs to the caller and may be destroyed after return. Calling gerar(nullptr) after exec() releases it. I still need to check that gerar accepts null cleanly. The test should set 50% in the first showing, then check that the second showing has index 0 and viewer mode LarguraPagina, and that relatorio() is null after Execute.